When a radio message is built from several catalogue sentences, for example a receiver registration refusal, the sentences run together with no space between them. The composed text should read as separate sentences, with a single blank between parts that lack one.

ComposeRadioMessage walks the message parts. Each part is either formatted with its value through Mui::FormatMessage or taken straight from Mui::MessageText, and the loop appends it to the result as it is. The catalogue's sentences end without trailing whitespace, so when a refusal carries two parts the period of one is followed directly by the first letter of the next. I could edit the catalogue, but that would touch every caller that shows a single part. Joining with a fixed separator would double the blank wherever a message already brings its own space or newline.

So I add a space only when the text so far is non-empty, the new piece is non-empty, the last character is not whitespace and the first character of the piece is not whitespace. The char goes through unsigned char before std::isspace, and <cctype> is needed for that. Tests should cover a single part unchanged, two bare sentences joined by one space, a part that already ends in a newline getting nothing added, and an empty part adding no stray blank.